The launcher entry tests create the `LauncherApp` as a local inside each run, so it is destroyed before the test body checks anything. Whatever the app installs, including its launch paths, is gone too soon. The tests need the last run's app, and its paths, to stay alive until the test ends, so those assertions see real state.

Right now `Run()` builds a `LauncherApp` on the stack, calls `Startup()` and `Shutdown()`, reads the log, and returns. The app is destroyed when `Run()` returns. Judging by the comment I want on the new member, the app keeps its launch paths installed while it lives. A test that calls `Run()` and then asks about paths or the platform state therefore probably sees them already torn down. I'd rather extend the app's lifetime than change the app's teardown behaviour.

The fix is a `std::optional<LauncherApp>` member on the fixture, filled through `emplace()` in `Run()`. I declare it after `scope_` so it is destroyed first, before the scoped platform and the scratch dir go away. A second `Run()` in the same test replaces the previous app, so only the last run's paths stay installed, and that is the behaviour I want. A test should call `Run()` and then check that the launch paths still reflect that run.